Some task rows have nothing to show on the right-hand side. They have no output file, so there is no target. Today every row still draws the arrow and an empty target column, which looks broken and wastes space. Row subclasses for these tasks need a way to drop both the arrow and the target column, so the source side stands alone. Separately, the helper that makes the title label should sit with the other shared label helpers and be documented as such.

In buildFrame the cell view builds a card: the source column, then an arrow widget with the placeholder-coloured icon, then a target QWidget whose layout is kept in m_targetColumn. The arrow is a local and is added to the card without being kept anywhere. After building, a subclass can reach the target layout through targetColumn(), but it cannot reach the arrow. So it can empty the target column but cannot hide the arrow. I'll keep the arrow in a new member, m_arrowView. Then I'll add a protected hideTargetColumn() that hides the arrow and the target column's parent widget, which is the `target` holder the layout was made on. Hiding whole widgets, and not removing them from the card layout, keeps the layout intact and lets the sibling widgets take up the space.

One point to get right is order. hideTargetColumn depends on buildFrame having run, because before that m_arrowView and m_targetColumn are null. Subclasses must only call it after the frame exists, and the callers still need a look. A test should build a row that calls it and check three things: the arrow and the target holder are hidden, and the source column stays visible. I'm also moving makeTitleLabel up beside makePropertyLabel, in both the header and the source file. In the header its comment now says it makes the source's name in title type, elided in the middle. Its body does not change.